The struct describing a save or open file dialog (title, filter, default suffix, overwrite confirmation, must-exist) is named as if it were a specification, but callers just fill in a handful of optional settings. Rename it to something that reads as dialog options, consistently everywhere, with no behaviour change.

Today ScriptedSeam's saveFileName and openFileName take a shell::FileDialogSpec. Each appends it to the fileDialogs list and returns the next queued entry from fileAnswers, or an empty QString when the queue is empty. The savedreport helpers saveDialog and openDialog build these structs field by field. The name "Spec" suggests something stricter than what it is: a bag of optional knobs. I want shell::FileDialogOptions, with parameters and locals named options to match.

I considered a type alias that keeps the old name alive, but two names for one struct invite drift, so I'll rename outright. The virtuals are marked override, so the shell interface declaration probably has to change in step. So do ScriptedSeam's header declarations, its fileDialogs list type and every caller such as savedreport. Other implementers of the seam still need a look. Behaviour must not move: the empty-queue fallback and the recorded fields stay identical. Existing tests that inspect fileDialogs should compile against the new name and keep passing unchanged.